The automation tab has three annoyances. Long status messages get cut off in the status line, and a failure loses the HTTP library's own wording, so the tests need one way to read the full status. The question that asks whether to re-run today's finished automatic download has Yes as its default, so pressing Enter starts a whole download again. And typing a new start time silently unticks automatic mode, which pauses the automation until the user notices. Enter should answer No, and editing the time should leave the mode on.

Today the automation tests read the status line by looking up the control named "LblExecMsg" as a QLabel and comparing its text(). That ties every assertion to one widget type and to whatever the widget happens to display. The status line is becoming an elided label, with the detail from the HTTP library carried in its tooltip. Once that happens, the shown text may be shortened, and a QLabel lookup may no longer find the control at all. So I want the fixture to have a single helper that returns the full status message, and every check in this file should go through it. That covers the growing-wait test, where the next retry time sits at the end of a long Japanese message ("次回の自動ダウンロード 21:35", then "21:45"). It also covers the manual-download failure, where the text is "Internet Error(Connection refused)". The expected strings stay exactly as they are. Only the way they are read changes.

The rerun question is a real hazard. When the day's download is already done, either at start-up or when the box is ticked, the window asks "既に本日分の自動ダウンロードは完了済みですが、再度実行しますか？". A yes/no box that defaults to Yes turns a stray Enter into a full re-download. The dialogs interface is gaining a default-button argument to AskYesNo, and the scripted dialogs now record it in Shown. That lets this test check that the question is asked with No as the default, next to its existing checks on the icon, title and text. The recorded default in the fake is Yes, so the assertion only passes if the window asks for No explicitly. Other callers of AskYesNo will have to choose a default too, and I should look at each one.

The start-time edit used to untick ChkAuto as soon as TxtAutoStartTime changed. The test then checked that a tick did nothing, because the automation paused. That was surprising behaviour: a user adjusting 22:00 to 21:30 did not expect the whole feature to switch off. I would rather keep the mode as it is and mark the settings as changed. So the test should check two things after setText("2130"): the box stays checked, and CmdAutoConfigSave becomes enabled, so the edit waits to be saved. The "unticked: the automation pauses" assertion goes away, and the test name changes to say the mode is kept.

The rest of that test still needs to hold. ValidateStartTime accepts the edit, the box is normalised to "21:30", and no dialog appears. Leaving the field is still what validates and formats the text, and that part of the behaviour does not change.

There is one edge case I want to keep in mind. Between the edit and the save, a tick may now run with the automation still on. I am deliberately not pinning down which time such a tick uses in this test. The test checks the checkbox state and the save button, and runs no tick.

The download tests use the same status helper and new cancellation checks, which confirms that the helper belongs in the shared fixture rather than in this file.